The randomized reference-frame test never covers an edge-table row whose left edge sits exactly in column -16000. That value doubles as the marker for an empty row, so a renderer that treats a real edge there as "no edge" would pass unnoticed. The test should exercise this collision, and some scenes should have no translation so the edge lands exactly on that column.

Right now RandomScene always draws TranslateX, TranslateY and TranslateZ uniformly from -40 to 40. Any object I place in screen coordinates therefore gets shifted by a random amount, and I can never pin an edge to an exact column. The edge table uses -16000 as its "row empty" value. A real left edge at exactly that column is a plausible spot where a renderer mistakes a populated row for an empty one, and nothing in the random scenes can hit it. So I keep the random translation only for odd seeds. Even seeds stay untranslated, and for those, in RandomScenesAtRandomSizesAndProjections, I add a wall with AddObject and ScreenRect at x = -16000 - width/2. That offset probably cancels the centring of screen coordinates, so the edge lands in column -16000 itself.

I skip the wall when focal is nonzero. The tiled case scales the focal length by four and applies a random shift, so the edge would no longer land on the exact column. The wall has to go in before ExpectSameFrames runs across all Modes, so every renderer sees it. The test should then show every mode agreeing on frames that contain this exact-column edge.